Reports sometimes need one page turned the other way from the rest, such as a network drawing on a landscape page inside an otherwise portrait report. Today every page prints in the printer's single orientation, so a wide drawing gets squeezed onto a portrait sheet. A page marked with its own orientation should print that way, and the next unmarked page should go back to the report's usual orientation. This should also work when the very first page is the turned one.

Right now `ReportPrinter::render` sets full-page mode, begins the painter, and works out the page rectangle and the `bottom` limit once from the printer's layout. It then calls `printer.newPage()` between report pages without touching orientation. So whatever orientation the printer has at the start applies to every page. A page that should be landscape has no way to ask for it, and the `page` and `bottom` values used to lay out lines would be wrong if it did.

Before beginning the painter, I'll record the printer's current orientation as the document's. If the first page carries its own orientation, I'll apply it then, before `painter.begin`, because that first page is never reached through a `newPage` call. For every later page, a small `turnFor` helper runs just before `printer.newPage()`. It picks the page's own orientation, or the recorded document orientation when the page has none. It changes the printer only if that differs, then recomputes `page` and `bottom`. That is why those two stop being const. Taking the document orientation from the printer, rather than from `document.orientation`, keeps whatever the caller already set up. It also means a turned first page can't leak into the pages after it.

One known consequence: `fittingPoints` still runs once, against the width of the first page as oriented. The font size is therefore chosen from that page's width. Callers need a way to mark a page's orientation when they start it, so the page structure and `ReportDocument` need that field and an overload. A test should render to a file printer and check each page's size: a landscape page inside a portrait report, the page after it back to portrait, and a turned first page followed by an unturned one.